Loading a grid from a text file reads it in a way that differs from how other user files are now read. The grid loader should read the file the same way. Its failures should then use the same interface-language messages that name the file. It should also use the same reading path as other file readers.

Today LoadGridFromFile wraps the file in a plain QFile, opens it with OpenUserFileForReading and takes all of it with readAll. Whatever that helper checks, the read itself goes through QFile directly. Any error reporting or protection against the file changing mid-read that the shared reader gives elsewhere is probably not applied here. Other loaders, such as the update-information loader, are moving to TFileReader with Open and ReadWhole. The grid loader should do the same, so that one implementation decides how a user file is opened, checked and read whole, and which message names it on failure.

The change is small: construct TFileReader on FileName, call Open, and decode ReadWhole as UTF-8. The line splitting and the dropping of a trailing empty line stay as they are. I need the ReadFile header. I should confirm that ReadWhole returns a QByteArray and raises rather than returning short data on a read error. A test should pin down that a missing file raises with the opened-file message naming it.